When a client calls a procedure over RPC, the reply gets in the way of drivers in three ways. A statement with neither rows nor a count still sends its own DONEINPROC, such as a SET or any statement under NOCOUNT. Drivers read that as a separate, empty result, so the caller's first result comes back empty. The reply can also carry only one OUTPUT parameter, and the return status is always zero. Calls need the status the procedure actually returned and every OUTPUT parameter's value.

Today ProcedureReply calls AppendStatements in procedure mode. That emits a DONE token per statement, with the count bit only when `row_counts[i]` is non-negative, so a statement with no count still produces a DONEINPROC. Then, unless `outcome.ends_batch` is set, it writes `ReturnStatus{0}` and at most one RETURNVALUE from an optional. I will make AppendStatements skip the token when `in_procedure` holds, the count is negative and `owner[i] < 0`. The last condition probably means the statement owns no result set, so a SELECT's DONE stays. Batches keep their current behaviour, because the skip is gated on `in_procedure`.

For the tail, the signature changes to take an `optional<int32_t>` status and a vector of ReturnValue. Status presence replaces the `ends_batch` test, so a call that fails before the engine runs passes nullopt and gets only ERROR and a DONEPROC with the error bit. Connection's failure path already calls it that way. The RETURNVALUE tokens are encoded into a scratch Writer first. Values now can go through the older-form encoder, which can raise `Mismatch`, probably an EncodeError. On that error I append an internal error and stop, rather than leave half a token stream in the reply. I rename the local DONE status variable to `done` so it doesn't clash with the new parameter, and update the header comment.

Tests should check four things. A procedure running SET NOCOUNT ON then a SELECT yields the rows as its first result. The status equals the procedure's RETURN value. Each OUTPUT parameter gets its own RETURNVALUE, in order. An encode failure should end the reply with the internal error.